The view class registry and the other view headers now live under a views area instead of the shell. The application object also installs window-layer hooks at start-up. Because of this, the UI test program's entry point no longer builds. Its windows could also behave differently under test than in the running application. Update the test entry so it matches how the application starts.

The test main prepares the test environment and creates a QApplication. It then installs the face substitutes and starts gtest. It still includes the view class registry from shell/ui. That header has moved to views/ui, as the includes elsewhere in the project now show, so the old path no longer resolves. The application object's constructor now calls InstallWindowLayerHooks right after InstallQtPlatform. The test main does not, so test windows would run without whatever those hooks provide.

I'll point the include at views/ui/ViewClassRegistry.h and add app/ui/WindowLayerHooks.h. I'll call qv::InstallWindowLayerHooks() after PrepareTestEnvironment and before the QApplication is built. I'm not reusing CQuorvantisApp, because its constructor also installs timers, idle hosts and view classes that tests set up themselves. I still need to check whether installing the hooks before the QApplication exists is fine, since the app calls it from inside its own constructor. The check for this change is that the test binary links and the existing view tests still pass.